When a scan runs without a session log, every line of every finding asks the session log stream why it cannot write. Each time, a fresh error object with its source and description strings is built. This cost repeats throughout the scan. The answer is only ever one of two errors, so it should be produced without that repeated work.

Today SessionLogStream::NotWritable returns a win::RuntimeError by value. It builds either the "Object variable or With block variable not set" error (when no stream was ever opened) or the "Bad file mode" error (opened but since closed), both with source "ScanSessionLog". Callers probably check Writable() and, when it is false, report or raise NotWritable() for each line. A scan with no session log then allocates two strings per line of every finding. The two possible errors never vary. So I make two function-local static const errors and return a const reference, chosen by opened_ as before. Function-local statics give thread-safe one-time construction, and there is no global init-order concern.

The declaration in the header changes to return const win::RuntimeError&. Callers that copy or pass it on keep working. Any caller that binds the result and then modifies it would break, and that still needs a look. A test should pin down that the never-opened case still yields vbErrObjectVariableNotSet and the opened-then-closed case vbErrBadFileMode, both with the same descriptions.